The pool's self-tuning of serial versus split runs picks badly in several ways. The first run of a size class is timed even though it runs in cold caches. A serial try after a stretch of split runs is timed on its first run, while the data still sits in other cores' caches. Split times keep only the best run, though they vary with how soon workers wake. The slower way is retried at the same fixed, doubling interval whether it lost narrowly or by far. Tries should cost a bounded share of the time, and the measurements should be fair to both ways.

Today `Pool::plan` times the very first operation of a class: when `serial` is still zero it runs on the caller with `timed` true, and on the short-work path `call % kTimedEvery == 0` makes call 0 a timed one too. That first run pays for cold caches, and because `record` takes any faster serial run at once but lets a slower one in only gradually, a bad first sample decides the early choice. The split try already gets a warm-up: `second_try` makes the first split run untimed and the next one split and timed. A serial try after split runs gets no such treatment, though it pays just as much for pulling the data back from the other cores.

The retry schedule is the other weak point. `retry` starts at `kFirstRetry` and doubles up to `kLastRetry` every time the slower way loses again, and it does not depend on the margin. A way that lost by a hair, perhaps to one unlucky sample, waits as long as one that lost by a factor of ten. I want the spacing to follow the cost of a try. A try costs about the difference between the two per-element times, so the number of calls between tries should be `patience` times (slow − fast) / fast. Then a try spends roughly 1/patience of the time. Patience keeps the old meaning of the constants: it starts at 32, doubles on each repeat loss up to 1024, and resets when the choice flips. I clamp the result between `kFewestBetweenTries` (4) and `kMostBetweenTries` (2^20), and route a NaN to the minimum by writing the test as `!(calls > kFewestBetweenTries)`.

A modulo on the call count cannot express a variable interval, so each class gets a `next_try` call number. The counter is 32 bits and wraps, so I compare with the signed difference `int32_t(call - next_try) >= 0` rather than `>=` on unsigned values. `plan` moves `next_try` forward when it starts a try. `record` sets it in three cases: when both ways have just been measured for the first time, when the choice flips, and when a try loses again. When the faster way simply runs and stays faster, `record` returns without touching the schedule. Otherwise every ordinary run would push the next try further off. The boolean `second_try` becomes a three-state `second_run` (none, split second, serial second), so that a try of either way is two runs, the first untimed.

For the estimates, split times really do scatter with worker wake-up, so the best recent time is too optimistic for them. Split gets a running mean where each run counts a quarter. Serial keeps best-recent, because the caller alone varies little once the cold first run is no longer timed. The cap on a slower run rises from twice to four times the estimate (`kMostPerEstimate`). One preempted run then moves the estimate by at most three quarters, and a machine that stays loaded shifts the choice within a couple of runs instead of five. On the short-work path I move the timed sample to `call % kTimedEvery == 1` so the cold call 0 is skipped there as well.

The header comment on `Tuning` and its constants also need updating: patience replaces retry, and the Class fields change. The existing pool test has to be rewritten around the new behaviour.

The test should pin down several things. Measuring both ways is a serial pair followed by a split pair, each with an untimed first and a timed second. With serial 10 and split 4, the caller alone is tried 48 calls later (32 × 1.5). After a losing record of 12 the serial estimate moves to 10.5 and the next try comes 104 calls later (64 × 6.5 / 4). Two slow split runs move the split estimate 4 → 7 → 12.25 and flip the choice; with the patience reset, the next split try comes 5 calls later.